In inch display, a length cell in the parts list drifts. 800 mm shows as 31.496 in, and taking that text back stores 799.9984 mm, which the order file cuts to 799.9. Each Enter or pass through the cell loses a bit more. A length should stay exactly as stored unless the user really changes it. After Enter the cell should show what the file will give back.

Today StoreStklCell sets Zuslange and Zusbreite from DisplayToMM(TextToCurr(Text)), so any text goes back through the shown decimals. In inches that text does not give the original millimetres back. The order file then truncates the result to tenths of a millimetre. CommitLengthText formats TextToCurr of the text, so after Enter the cell can show a value the file will not keep. I want two rules. Text equal to FormatStoredLength of the current length leaves the length untouched. Any other text is stored as KeptLength(TextToCurr(Text)), the tenths the file holds. CommitLengthText returns FormatStoredLength of that same kept value, so what the cell shows matches the file. Optlange and Optbreite still copy the new values. I'm keeping a no-op on unchanged text rather than rounding harder on conversion, because no rounding survives repeated round trips through inches.

Saving while a length cell is open is a separate hole. The file gets the kept value, but the open editor still holds the typed text, and leaving the cell later would store that text again. So after a successful save the stucklist page gets an EndTyping step. It commits the cell as Enter does, closes the editor, re-remembers the cell and leaves the cursor where it is. It does nothing if no editor is open, the column is not a length column, or the row is out of range. Tests should pin that 800 mm survives many stores of "31.496" in inch mode. They should also check that typed text is cut to tenths exactly as the file does, and that the committed text equals the shown stored value.